The GoNG theme's "Report Operation" button is meant to open the results browser over the runs the recorder has saved. Nothing checks today that it really shows them. We want that confirmed end to end.

- With nothing recorded, it should open an empty list and raise no error.
- After two timed runs from one open panel in "Auto Name" mode, it should list both runs, oldest first.
- Its name picker should offer their shared name only once.

This matters because operators use that dialog to find past pass/fail results, and a missing run or a duplicated name makes it misleading.

The test class for the GoNG recorder drives the main form through a fixture. It starts a connected form and gives it a ResultStore. Today it proves two things: a completed run writes its step rows into GoNGRecorder with Pass or No Pass, and a stopped run records nothing. In every existing case the browser side of setResults is nullptr. So nothing covers what happens after recording, when the operator presses TeThemeSpeedButton6 ("Report Operation") to look at the results.

I want a test that wires a real TFormGoNGDatabase to the form, built from form.loadSource() and the same store, and passed in through setResults. The obstacle is that the browser is a modal dialog, and exec'ing it would block the test. The browser probably needs to expose a replaceable runModal hook. The test sets it to capture what is visible at that moment and then return Rejected: the row count of headerModel() and the item texts of TeThemeComboBox1. The browser also needs a showError hook, so any database complaint lands in f.errors rather than in a message box. I prefer these injected callbacks to poking at the dialog after the fact. They capture the state at exactly the moment the user would see it, and they keep the dialog class free of test-only branches. If the browser lacks headerModel(), runModal or showError, those have to be added alongside this test.

The first edge case is pressing the button before any run exists. The results database may not hold any data yet. The browser should open with zero rows and an empty name list, not report an error. The test asserts rowsShown is 0, namesShown is empty, and, at the end, that f.errors is still empty.

Next comes the naming rule that makes the combo interesting. In "Auto Name" mode (TeThemeRadioButton1), opening the run panel with TeThemeSpeedButton8 fixes one name for the whole session. Two runs, each with a single passing step (reply 0.7 against limits 0.5 to 1.0), then both carry the name "GoNG0". Meanwhile TeThemeSpinEdit1 counts up to 2. I check both values before pressing stop, since they pin down that the counter advances per run while the name does not. After stopping, the report should show two header rows and exactly one combo entry, "GoNG0". That means the name list has to be distinct, not one entry per run.

Ordering also matters for the browser's usefulness. I compare column 2 of the two header rows and expect the first to sort before the second. The fixture clock advances 1000 between runs, so the timestamps differ. Column 2 is probably the date/time field, and string comparison works if it is stored in a sortable format. That is worth confirming against the header table's schema.

The final check reopens the panel with TeThemeSpeedButton8 and expects "GoNG2". This shows that a fresh session skips ahead to the counter rather than reusing "GoNG0". While here, I also let the existing comments and the long QString chain in the first test take the project's usual formatting: one space before trailing comments, and one .arg call per line. This only changes layout. The new includes (QComboBox, QSqlQueryModel and the browser header) come with the test's use of those types.